When a sync test finds a mismatch, the report names the differing field by a hand-written label that can drift from the member it describes. We want each field named after its actual member, with the tracker's fields named as the tracker's, and restore still reading every saved state correctly.

The state reader restores fields one at a time through `field`. It also has `flag`, which reads a `Uint8` and turns it into a bool. Each class spells out a string label for every field by hand. The field lists are moving to a single call that lists the members and passes their names as one comma-separated string. The labelling side splits that string per entry. The reader needs a matching variadic `fields(names, values...)`. It has no use for the names, so it ignores them.

The reader must consume bytes in exactly the order and width the writer produces them. I use a left-to-right fold, and bool keeps its one-byte form through a non-template overload, which wins over the template. A C array such as `cpu_weights` reads element by element, the way the old loop did. Arithmetic values go through `in.get`, and anything else is assumed to restore itself. With this, `flag` goes away, since lifeform was its caller; any other callers still need a look. The writer needs the same list form. A restore of a saved state must round-trip, and a changed member must be reported under its own name by `field_at`.